Secondary windows that disable the main window while they are open do not reliably hand it back. How a window goes away varies: its close box or close key, its own close button, or being deleted outright. Every one of these paths has to re-enable the main window, or the application is left stuck behind a window that no longer exists. Such a window should also build its contents only when it is first shown. A close-box close should go through the window's own close handler, so it gets the same clean-up as its own button.

Right now only SetMainWindow stores the main window in g_mainWindow, and nothing else can read it back. So a secondary window has no shared way to find the main window. Disabling and re-enabling it is probably left to each window, which makes it easy to miss a way out, especially deletion without a close. I want a small helper owned by the window. It takes a build callback and a close handler, is told when the window is about to show, and re-enables the main window when the window closes or is destroyed. For that it needs a MainWindow() accessor next to SetMainWindow that returns g_mainWindow, plus an OpenSecondaryWindow entry point that shows the window and disables the main one.

I prefer this over having each widget override closeEvent and its destructor, which repeats the same bookkeeping everywhere. The window's only duty is to call the helper from setVisible(true). The build callback runs on first show, not at construction. The close handler runs when the close box is used, and it decides to call Close. This keeps the close box and the window's own button on the same path.

The edge cases are the three exits. A close-box close must run the handler exactly once. A direct Close must not need the handler. A delete with no close at all must still re-enable the main window through the helper's destruction. The test is data-driven over these three. A small Secondary widget counts builds and handler runs. The test checks that built is 0 before OpenSecondaryWindow and 1 after, that the window is visible and the main window disabled, and that closes is 1 on the close path. In every case it checks that the main window is enabled again and the window is hidden or gone. Afterwards it resets SetMainWindow(nullptr).